The test suite's throwaway Firebird databases are created with forced writes on, so every commit waits for the disk. That slows down tests that create and fill databases for no benefit, because the files are discarded afterwards. Test databases should be created so that their commits do not wait for the disk.

The EmbeddedDatabase helper builds its file in the test temp directory. It sets the name and login and calls CreateDatabase, then adds lc_ctype=UTF8 and opens the database. Nothing in it turns forced writes off, so each commit during a test waits for the disk, and the file is thrown away afterwards anyway. The suitedb tool is gaining a routine that switches the setting. It attaches once with a force_write parameter and then closes, which writes the choice into the database header. I'll call it right after CreateDatabase and before the UTF8 parameter and Open. It needs the file to be closed and not in use, and at that point it is.

The routine logs in as SYSDBA/masterkey on its own. That probably matches what Login() supplies, but I should check it. The suite builders used by the other tests go through a new tptest wrapper, so EmbeddedDatabase is the one place left to handle here. A test should confirm the database still opens and commits normally after the switch.